Quoted literals in a program only get 40 accented letters converted from code page 1252 to 850. Other 1252 characters such as º, ª, §, °, ß, è and « pass through as raw 1252 bytes, so the running program shows them wrong. Every 1252 character that 850 has should appear correctly, with '?' for the ones 850 lacks.

Right now Lexico::ScanQuotedLiteral runs each literal byte through accentedLetter1252To850. That function only maps the 40 letters in kConvertedLetters and returns every other byte unchanged. So a literal with ß or º keeps its 1252 byte, and 850 gives that byte a different meaning at run time. The reverse, accentedLetter850To1252, used by SpellToken for messages, has the same gap. The existing tables already go through Unicode via cp1252ToUnicode and unicodeToCp850. I can convert any byte that way and fall back to '?' when the lookup returns a negative value, so the hand-kept letter list is no longer needed. I'll rename both functions to cp1252To850 and cp850To1252 and update the lexer and SpellToken.

The same rule should apply to run-time input. TextFile::get and utf8ToCp850 should treat a stray byte that starts no UTF-8 sequence as a 1252 character rather than pass it through as is. Edge cases: ASCII must stay unchanged, and the literal length is still capped at kMaxLiteralLength. Bytes such as 0x80 (€), the typographic quotes and the undefined 0x81 should become '?'. Tests should pin a spread of characters to their 850 codes (º, ß, è, ÿ and others) and check that these turn into '?'. A round-trip test should confirm that every byte that does not become '?' comes back through cp850To1252. Another test should show that █ (0xDB in 850) maps back to '?'.